The lookup page names each size list's Click step from a hand-kept table of ten list names, and every entry is simply the list's own name followed by "_Click". A list missing from the table gets a Click with an empty name, so it cannot be found by name. Each bound list's Click should always carry its event-procedure name, with no table to keep in step.

In LookupPage::prepare, every combo box that names a data source is bound with bindSizeSelector. The Click object that comes back is named through clickName(), which walks kClickNames looking for the list's objectName. Every pair in that table, including the oddly spelled CombOpenEndWrench, is the list name plus "_Click". So the table holds no information of its own, and it fails quietly: a newly added or renamed list gets an empty objectName on its Click instead of an error. I will drop the table and the lookup and build the name from list->objectName() with "_Click" appended. I keep a short comment at that spot so the convention stays visible.

For the ten listed names the result is the same as before. The only change in behaviour is for bound lists that were not in the table: they now get a real name instead of an empty one. That is what I want. Lists without a data source are still skipped by the namesDataSource check. A test should find each bound list's Click by its derived name, such as ComboSDrive_500_Click, under the window. It should also check that no Click object on the page has an empty name.